Upserts into DB2 do not handle the values of the merge's source row properly. Those values go in as bare parameters (or nulls) with no type, and DB2 probably cannot type them there. Each source value should carry a type the database accepts. A string or large object too long for its target column must fail the load, the same way a plain insert fails, and must never be cut short quietly. Other databases should build their upserts exactly as they do today.

Right now the DB2 helper builds the MERGE in GetUpsertSql, and the source row gets whatever expression it is handed, a bare parameter or null. DB2 probably needs a typed value there, so I want a virtual hook on the base helper. The hook takes the expression and the column's type text. By default it returns the expression unchanged, so other databases keep their current upserts. The DB2 override wraps the value in a CAST. The obvious choice is to cast to the column's own type, but that has a flaw. A cast to a shorter string cuts the value and gives only a warning, while assigning an oversized value to the column fails. Casting to the exact type would therefore turn an error into silent truncation.

So for strings and large objects I cast to the widest type of the same kind: varchar(32672), keeping FOR BIT DATA when it is present; varbinary(32672); vargraphic(16336); clob or blob at 2147483647; dbclob at 1073741823. The column's own length then decides on assignment. Other types, such as numerics and dates, are cast to their own type text unchanged. Empty type text leaves the expression bare. I match the type in lower case and take the trimmed part before any parenthesis. A spelling with no length, such as "char for bit data", would not match and would keep its own type, and that still needs a look. The SQL creator, which now records whether the load is an upsert, probably has to route the source values through this hook. Tests should pin down the CAST text in the MERGE for each kind, check that a null is typed, and check that an oversized string fails rather than being truncated.